The download command gives no sign of progress while the image itself goes down the line. It prints a status line and then sits silent until the controller answers, which on a slow baud rate is a long wait. Only Ctrl-C cancels it. A SIGTERM from a service manager or a script kills the process outright, skipping the clean cancel and port close. A cancelled run also cannot be told apart from any other failure.

What is wanted:
- On a terminal, show a bar of the image being sent, with what is done and the time left.
- Keep piped output as plain status lines.
- Let SIGTERM cancel the way Ctrl-C does.
- When a signal cancelled the run, exit with 128 plus the signal number, as a shell would report it.
- With --yes, do not print the confirmation question at all.

Today the command installs a SIGINT handler that sets `g_interrupted`. A small terminal ui local to this file prints each status line through `Printable`, which converts from CP1252 and masks control characters. Its `PumpMessages` returns false once the flag is set, and the engine takes that as the Cancel button. SIGTERM is left at its default, so the process dies without going through the engine's cancel path. When the outcome is `Cancelled`, the command calls `context.Fail("cancelled")` and nothing records whether a signal caused it. The confirming ui hands a Yes/No box to the terminal ui whenever `answerYes` is set. So with --yes the question still goes through that path, even though the answer is already known.

The engine is getting the pieces this needs. `SendFrame` now takes a watch that asks `PumpMessages` whether to go on and reports sent and total line bytes. The engine turns those into `SetProgress` calls with image bytes done, image size and seconds left, throttled to one every 200 ms except for the last. On a cancel or failure, output still queued is discarded before the port closes. So the download ui here has to do two things: draw that progress, and keep answering `PumpMessages` while the frame is being written, not only between exchanges.

I will move the terminal progress out of this file into a shared `tools/cli/terminal_progress.h` so it can be built against any stream with an explicit "is a terminal" flag and tested on its own. The command constructs it with `std::cout`, `isatty(STDOUT_FILENO)` and the stop-signal variable. When output is not a terminal, the bar is left out and the output stays one line per status, so logs and pipes are unchanged. I considered keeping the class local and checking `isatty` inside it. That would make the bar untestable without a real tty, so I will pass the flag in instead.

For signals, the handler stores the signal number itself in a `volatile std::sig_atomic_t` rather than a 0/1 flag. One scope object installs the same handler for SIGINT and SIGTERM and restores both previous actions on the way out. For the exit status, I could restore the default action and re-raise the signal after cleanup, but that bypasses the normal return through the CLI context and whatever it flushes. Setting `context.exitCode = 128 + g_stopSignal` after `Fail` gives scripts the same number a shell would, for example 130 for SIGINT, and keeps the ordinary exit path.

Edge cases:
- A `Cancelled` outcome with no signal, probably from declining the confirmation, keeps whatever exit code `Fail` sets.
- A signal that lands after the controller already stored the image does not matter, because the `Succeeded` case returns first.
- A second signal simply overwrites the stored number.
- The stop-signal scope is built before the progress object and outlives it, so the handlers stay in place for the whole conversation.
- For --yes, the confirming ui answers Yes straight away for a Yes/No box, so the question is not echoed. Other boxes, and Yes/No without a terminal on stdin, still go to the terminal ui.

Tests should pin down these things:
- The progress object writes only status lines when told it is not a terminal, and draws a bar when told it is.
- `PumpMessages` turns false once the watched variable is non-zero.
- A SIGTERM or SIGINT during a download ends with exit status 128 plus that signal and a closed port.
- With --yes, the question text never appears in the output.